The window-level tests drive only the main settings flow of a wired mouse. The lighting page, the support page, and pairing and battery reading through a wireless receiver are never exercised end to end. The window also does not connect the lighting and support pages to the device worker. So nothing shows that a chosen colour reaches the mouse and its configuration file, that the support page shows the firmware the worker read, or that pairing through the receiver ends on the right warning and page. I want these paths wired and covered by window tests, so that regressions in them show up.

Today the window tests build a MainWindowRig, plug a K516Double, poll, settle and then check the main settings page. In MainWindow, connectLightPage and connectSupportPage have empty bodies, so those pages are not connected to the device worker. The rig can only plug one wired double, and its WarningAnswerer answers dialogs directly inside its timer event. That breaks as soon as an answer opens another modal dialog. Pairing does exactly that: the "配对" answer of warning 33 leads on to more warnings. So the production side needs page-to-worker wiring for the lighting and support pages, and the test side needs a receiver-backed double and posted answers.

For the lighting test I plug a KR64 at firmware 0x0210 and check that LightPage received the mouse type. Then I navigate to it, wait for the mode list, click preset 9 and the confirm button. The colour has to arrive in three places: the mouse's settings as (194, 42, 255), the selected configuration file read back through JsonHandle, and the panel's parameter copy. In the last two it is the COLORREF 0xff2ac2, which is the same colour in the reversed byte order. Checking all three matters, because a colour that reaches only the UI, or only the mouse, is the likely failure. For the support page, 0x0210 is 528, so the VersionLabel has to end with "0.0.528" and versionNumber() has to return 0x0210.

Pairing gets a data-driven test with three outcomes. I start from slot_showWarningDialog(WarningWakeUpFailed), which should land on CodePage at step 0 with the navigation hidden, and then click pushButton_code. If the receiver refuses pairing mode, the answerer sees warnings 33 then 31, the window returns to PageMainSetting, and the receiver is not in pairing mode. If pairing mode is accepted, the page moves to step 1 and the receiver holds a pairing address. For the timeout I give the receiver a standing WorkMode reply that probably never reports a paired mouse. I then queue slot_codetimerout kPairingTickLimit times rather than wait on a real timer; that has to end in warning 31 with the mouse still at address 0. On success, offering the mouse to the receiver gives warning 30. After that the mouse's address equals the receiver's, pairing mode is off, the navigation is visible again, the receiver's open count has grown, and the no-device page is hidden. Warning 31's OK normally quits the program, so in the test it only closes the dialog.

Battery through the receiver uses a KR740Q, which per the test comment reads exactly: a raw 656 should show "89%" and 700 should show "100%". I check the label after the first poll. Then I send a QTimerEvent carrying the window's battery timer id, so the test does not wait for the real interval, and require exactly one more Battery command frame.

This needs a few read-only accessors on the pages and the window: the light page's type and panel, the support page's version number, the code page's steps, the data handle, the battery timer id, and the top bar's battery label. I would rather add these than dig through findChild with fragile names everywhere, although I still use object names where they are stable.

The answerer change also touches the earlier "mouse differs" test, which now includes a firmware download row. A Leave answer keeps the downloading panel open there, and update dialogs are counted. The firmware-version-low test closes its warning so that the update its answer starts does not run. Finally, teardown has to drop the receiver before the wireless mouse it holds.